The WAV save module can only write new files as 8 or 16-bit PCM. Users who want higher fidelity cannot save as 24-bit PCM or as 32-bit float, which matters for keeping dynamic range and values beyond full scale. The Bits list should offer these formats and write them correctly.

Today the save view keeps only m_bitsPerSample, taken from the fixed kResolutions list {8, 16}. The writer calls WavPcmFmtBytes(channels, rate, bits) and StoreWavSample(x, bits, p), and the latter returns 0 for any size other than 8 or 16. A float choice cannot be expressed as a bit count alone, because 32 bits could mean integer PCM or IEEE float. So the view also has to remember whether the chosen resolution is float, in a new m_isFloat set in TakeListFormat from a shared resolution table. I am adding a Format() const that assembles a CWavFormat from rate, bits, channels and the float flag. With it, the fmt chunk and every sample store go through one description instead of loose integers, and it fits the format-based WavFmtBytes and StoreWavSample.

The fmt chunk for float must be the 18-byte form. The readout text should name float, which I still need to check. Tests should pin down the following. 24-bit rounds and clips, with −1.0 giving the most negative code. Float keeps values beyond full scale. A NaN stores silence. 32-bit PCM and 64-bit float still return 0.